The check that each language file's HelpFile, FAQFile and HisFile really ship sits in the language-file test. Its neighbouring checks are about keys and markers. The documents check belongs with the test that already opens the help and FAQ for every language, so that one test covers everything about a language's documents.

Today the language-file test ends by reading HelpFile, FAQFile and HisFile through lireCleIniFichier and checking that each exists under CORVANEL_SOURCE_DIR. The test for the help's pictures already loads the help and the FAQ for every language from racine. It checks only that those two are non-empty, so the history file is never looked at there. Help and FAQ existence is then checked twice, once in each test, and the history file only in the other one.

I'll drop that loop from the other test and widen the QVERIFY here so it also requires QFile::exists(racine + s.L("Language", "HisFile")). A non-empty lire result already covers the help and the FAQ. The history file isn't parsed here, so existence is all that needs checking. I'll update the comment above the test to say it now covers shipped documents. This assumes the picture test's data rows cover every language file the old test did, which probably holds because imagesDesDocuments_data reuses touchesDAcces_data, but it is worth checking. One downside is that the single QVERIFY won't name which file is missing.